The desktop magic is a machine-wide secret, but once read it stays cached in memory for the whole life of the process and is only wiped when static destructors run at exit. Start-up needs it only long enough to derive the desktop token. After that, the process keeps running with the desktop user's rights, so the cached copy should be wiped right away rather than kept until exit.

Today `GetDesktopMagic` fills a function-local `MagicCache`, wipes the freshly read copy, and returns the cached string. `main` derives the token and wipes its own copy with `WipeSecret(magic.value)` before `DropPrivileges`. The cache itself is untouched until static destructors run at exit. The class comment even promises it holds the magic "for the life of the process". So the secret stays readable in a process that runs on as the desktop user.

I'll add a static `CommonUtils::ForgetDesktopMagic` that runs `WipeSecret` on `Cache().value()`, and declare it in the class with a comment saying why it exists. Start-up calls it right after the token is derived and before privileges drop. Dropping the cache altogether would be a bigger change, and other callers may rely on it, so an explicit wipe point is the smaller step. The exit-time wipe still stays as the fallback, and I'll reword the class comment to match.

I still need to look at what `GetDesktopMagic` returns if someone calls it after the wipe. It probably sees an empty cache and reads the magic again, which would not work once privileges are dropped.

A test should pin down that the cached value is empty after the call. It should also check that calling it twice is harmless.